When a project is saved and reopened, the lid thickness can come back slightly different from the value it was designed at. A lid raised step by step may be 0.16000001 rather than 0.16. The reopened project is then calculated at a different thickness, so the result is not the one that was saved.

Separately, the error message for a non-numeric parameter quotes the whole value. A damaged file can hold a huge text that fills the message box, so the quoted value should be kept short.

In SaveDataTable the lid is written with ctx.text(lid). That gives up to 7 significant digits, and a single raised from 0.1 by repeated 0.01 steps doesn't read back as the same float from that text. Walls and bottom are saved one step lower on purpose, because the calculation lands on them again. The lid is written as it is, so its text has to read back bit-exact. I'll write it with the fewest significant digits (7, 8 or 9) whose text parses back to the very single, using the regional decimal symbol. Always writing 9 digits would also work, but it would clutter ordinary values like 0.1. On the read side the design thickness probably needs to be parsed with more than eight decimals, and that loader change goes with this one.

In ReadParameters the type-mismatch message embeds the raw text. I'll route it through the shared quoting helper, which cuts the text after 40 characters without splitting UTF-8 and adds "...".

Tests should pin down three things: 0.1 stays "0.1"; the raised lid becomes "0.16000001" and reads back equal; a sweep across the thickness range round-trips.